Outputs that need the whole board at once hold it in memory as a full snapshot. We want a compact in-memory store that gives back exactly the board the walk produced: the same planes, free tracks, vias and texts, components and nets. We also want a walk to read each net's pad list only when at least one of its visitors will use it, since writers that ignore net pads pay for that read today. Both should be checked against the demo board so that the compact form cannot quietly drift from what the walk hands the writers.

The existing snapshot test imports the demo board through the loaded modules and builds a `Board` with `SnapshotBoard`. It then checks a few fields: the first plane's net is "GND", and the first component's designator text matches its designator. Checking field by field works for spot checks. It cannot say that a second in-memory form holds the same board, because the model structs (`Track`, `Via`, `Pad`, `Arc`, `Fill`, `Text`, `Primitives`, `Component`, `NetNode`, `Net`, `Plane`) have no equality. So the first step is to give each of them a defaulted `operator==`. A defaulted comparison follows every member, so it stays correct as fields are added, which a hand-written comparison would not.

With equality in place, the new test runs the same import and takes the snapshot as the reference. It walks the board a second time into a `BoardStore`, which acts as a visitor, and compares the two. Planes compare directly. The free primitives come back from `Free()` as a `StoredPrimitives`, and these are probably views rather than owned vectors, so I copy tracks, vias and texts into `std::vector` before comparing them with `board.Free`. Components are compared one by one through `WholeComponentAt`, and nets through `NetAt`, after asserting that the counts match. I put the index in each failure message so a mismatch points at a specific element instead of failing with a bare false.

The second concern is net pads. A visitor that never looks at `Net::Pads` should be able to say so and skip that read. I model this as a `NeedsNetPads()` query on the visitor. A small `NetPads` test visitor sums `net.Pads.size()` in `OnNet` and reports whatever `needs` flag it was built with. When it walks the board alone with the flag false, it must see zero pads. That is the core of the check: the walk really skips the read rather than reading the pads and dropping them.

The fan-out is the edge case. `VisitorFanOut` has to report that it needs pads if any of its members does. When it does, every member gets nets with pads, including the one that declined. So for the combined walk I only assert that the visitor with the flag set sees more than zero pads, and I make no claim that `alsoWithout` stays at zero. That positive check also relies on the demo board having nets with pads, which it should since it carries components.

Each test ends with `CloseAllBoards()` so that boards imported by one test do not linger in the server for the next. I still need to look at whether the other visitors in the project (the streamed writers and the store itself) declare pad needs correctly. If one of them relies on a default of false while actually reading `Net::Pads`, its output would lose those pads.